A second tap on a segue button while the first screen is still sliding in builds and prepares a new destination. The presenter then refuses that screen, and nothing ever frees it. The same happens while a dismissal is animating or while a screen is already presented. A segue that cannot be shown should build and prepare nothing.

Right now performSegue always calls the registered factory and prepares the result, and only after that hands it to the presenter. When a transition is running, or the root presenter already has a screen up, presentation refuses the screen, and the freshly built controller is left orphaned. I want a check up front. Presentation gets a canPresent(source) that walks up parent_ to the root presenter and returns true only if that presenter has a window, has nothing in presented_, and the window reports no running transition. performSegue asks this before building, so the factory never runs when the answer is no. Moving the check into present alone would not help, because by then the destination already exists.

The test counts factory calls. A first segue builds once. A second click at 0.1 s builds nothing because a transition is running, and another after the slide-in finishes builds nothing because a screen is presented. Mid-dismissal also builds nothing. After the dismissal ends, the next segue builds a second time.